The PDF viewer's built-in symbol set has no icon for aiming at or locating a spot on a page. Symbols can only be drawn up to semibold weight, so heavier emphasis is not possible. We need a "viewfinder" symbol and a bold weight.

The symbol file keeps a static QHash from symbol names to drawer lambdas. Each drawer strokes or fills simple paths on a 24-unit grid through a Pen. strokeWidth maps each Weight to a pen width: Semibold gives 2.1, and anything unmatched falls back to 1.6. An unknown name draws nothing, so callers asking for "viewfinder" get a blank icon today. Adding a new glyph means adding one table entry. I want four L-shaped corner brackets, each 5 units long, inset 4 units from the edges, with a filled centre dot of radius 2.2. I draw each bracket as its own polyline and do not draw one frame, so the middles of the sides stay open.

For the weight, I add Bold to the Weight enum in the header, after Semibold. I map it to 2.5, which continues the rising series of widths. If I left the switch without a Bold case, Bold would silently fall to 1.6, thinner than Semibold. So the case is required. It would also be worth checking other switches over Weight elsewhere for the same gap. A test should check that isKnown("viewfinder") is true, that it paints non-empty pixels, and that Bold strokes come out thicker than Semibold.